The sources are not laid out consistently. Some long initializer lists pack many short items onto one line. Some switch cases put the statement on the same line as the label. Some one-line functions are broken over several lines, and some declarations and string concatenations run past the line length used elsewhere. This makes diffs noisy and reviews harder, and it puts people off running a formatter because every file churns. The goal is for the code to match the project's formatting rules everywhere, with no change to behaviour. That includes the hostile-input test samples and the helpers that generate them.

In this file, hostileSamples() builds a static QStringList of awkward inputs: blanks, extreme magnitudes, broken exponents and separators, sign oddities, other locales' separators and digits, NaN and infinity spellings, control characters, 32-bit edge integers, and broken UTF-16. The entries are packed several to a line and grouped under comments. Every other place touched alongside it has been reshaped to one style: long QStringLiteral arguments wrapped, parameter lists broken at the column limit, trailing comments aligned with a single space, and `case N: return ...;` split across two lines. So this file needs the same treatment, or it stays the one that a formatter run rewrites later.

For the sample list, I put one element per line, keeping the group comments above their sections. That layout is what the formatter produces for a braced list with a trailing comma, and it also suits the data. A reviewer adding or removing a hostile sample then sees a one-line change instead of a rewrapped paragraph. I keep the order of the entries exactly as it is. HostileTexts::listIndex uses index 0 specially: chance(0.1) picks 0, otherwise it picks 1 + below(itemCount - 1). If that function is used on this list, reordering would change which sample gets the ten-percent weight. So the first entry, the empty string, has to stay first.

I also have to check that no entry changes by accident. The tricky ones are the escaped code points and the two QString(QChar(...)) surrogate entries. One surrogate entry is concatenated with u"5"_s. Splitting those onto their own lines must keep the `+` expression whole. The non-ASCII literals, Cyrillic text and \U0001F600, are copied untouched.

listIndex goes the opposite way. Its body is one short expression, so the formatter's allowance for short functions collapses it onto a single line. That looks odd next to expanding the list, but it is the same rule applied consistently, and the helper fromCodeUnits in another file is expanded for the mirror-image reason: it exceeds the limit. In veryLong(), each `case 0:` to `case 5:` gets its return on the next line. The `default: {` block already has a body, so it stays as it is. The switch still draws from below(7), and each branch still builds the same string from kLong.

The alternative is to hand-wrap only the longest lines and leave the rest. I reject it because the next automated format pass would undo it. Switching off formatting around the sample table with guard comments would also work, but it keeps a special case alive for no benefit. The table reads fine vertically.

No behaviour should move, so nothing beyond layout changes. The existing tests that draw from these generators serve as the check: they should build and behave exactly as before. If anything is worth pinning down, it is a quick comparison of the sample count and the contents before and after reformatting, and a check that index 0 is still the empty string. Fuzz-style outcomes are random, so I would compare the static list, not run results.